The minute chart keeps its window kinds in two arrays on the view, separate from the layout block that is saved and that the menu and key handlers already edit. So a change made through the menu or keys may never reach the chart, and the saved layout may not match what is drawn. The minute windows should have one source of truth: the layout's stock and index rows.

Today DrawPanelTrend saves v.m_minuteKinds[1], sets it to MWK_VOLUME, calls CalcMinuteData, draws, and then puts the old value back. The menu and key handlers, however, write m_layout.minuteSlotValues and the index row at offset 268 of the layout block. CalcMinuteData copies its kinds from the view arrays instead. That split is the bug. I am dropping m_minuteKinds and m_minuteIndexKinds. CalcMinuteData will read each window through MinuteWindowKindOf, which picks the stock or index row from the layout. The trend panel then has to force window 1 to volume in the layout, and in both rows, because CalcMinuteData picks a row by whether the code is an index. Overwriting only one row would miss the other case.

To restore things, I keep a copy of the whole KlineLayoutSettings and assign it back at the end, rather than saving single fields. It is simpler, and it also covers DrawMultiStockCell, which additionally changes minuteWindowCount. Other places need the same update: the multi-stock cell, the render tool, and the tests that seed the arrays. A test should check that after DrawPanelTrend the layout, both minute kind rows included, is exactly as it was before.